The info command reports a package as opened even when the document inside it cannot be read, for example when Document.xml is missing or malformed or there are too many pages. It then prints an empty or misleading report. Refused documents should fail with the usual cannot-open error and a clear reason.

Right now RunInfoCommand opens the package, builds its own ofdBase::OFDReader on package.Root(), calls PraseOFD, ignores the result and feeds the reader to MakeDocumentReport. The verify and stamp commands do the same thing. Because of that, a package that unzips and has OFD.xml passes IsOpen() even when the reader refuses it. Fixing each command separately would copy the same error handling three times. I would rather have OpenedPackage extract into its own folder, load the reader itself, turn PraseOFD failure into an error message (too many pages or no readable Document.xml), and expose the loaded reader through Reader().

The command then stops including OFDReader.h and passes package.Reader() straight to the report. Reader() probably hands out a non-const reference, so the package can no longer be const. Verify and stamp get the same treatment. A test should check that a package with no Document.xml makes info exit with ExitCannotOpen and print the document reason, not an empty report.